When an upstream media answer carries both Content-Length and a Transfer-Encoding, the relay takes the Content-Length as the body's length. Per HTTP rules the transfer coding decides the length in that case. The relay should treat such answers as having unknown length, so what it passes on matches the body it actually receives.

Today `MediaBody::onHead` reads Content-Length with `responseHeader` and sets `head.length` through `contentLengthOf`. It does this whether or not a Transfer-Encoding header is present. Under RFC 9112 section 6.3, a transfer coding overrides Content-Length: the body is then chunked or ends when the connection closes. Trusting the stated length risks a mismatch with the bytes that actually arrive. That length probably ends up as the stream length the relay announces downstream. I will check that a -1 length is already handled as "unknown" by the relay's answer path, since that value is already used when Content-Length is absent.

The fix is small. If Transfer-Encoding is present at all, whatever its value, I set the length to -1 as if Content-Length were missing. I do not try to parse the coding, because the RFC lets the coding decide in every case. Tests should cover four cases: Content-Length alone gives its value; both headers together give -1; Transfer-Encoding alone gives -1; neither header gives -1.